Typing digits into a dialog's number field currently edits the number already shown instead of replacing it, so entering a new value means deleting the old one first. The first digit typed after the field receives focus should replace the value. Moving the cursor first, for example with End, should keep the value for ordinary editing.

Dialog tracks the focused control through the focus_ index. FocusFirst and FocusControl set that index and redraw, but the control itself is never told that focus has arrived. A field therefore cannot tell a first keystroke from a later one. I will add a virtual hook on Control that does nothing by default and call it from both FocusFirst and FocusControl. Field will use it to set a "fresh" state and move the cursor to the start. Any key or click clears that state. A rejected character restores it, so a refused letter does not use up the replace. NumberField turns the behaviour on.

Now that FocusFirst notifies the control, AddControl has a problem. It re-runs FocusFirst whenever the control at focus_ cannot take focus. If that case can still arise after a focusable control exists, the repeated call would re-notify and reset the field. So AddControl will call FocusFirst only when no control had focus before the add, which it checks with focused(). I still need to check that Tab and the other focus moves go through FocusControl; otherwise they would skip the notification. A test should give two number fields both holding 5. Typing "42" into the first should give 42. Tab, then End and "1" in the second, should give 51.